The benchmark reports peak whole-process memory for every area size it runs, and it flags any size whose peak exceeds three times the file size as missing its goal. For small areas that ratio is dominated by the program's own fixed baseline of a few megabytes, so small runs fail the memory goal for reasons unrelated to how areas scale. The goal should be judged only on the largest area in the run. Smaller sizes should still report their memory figures, but without the goal and without failing.

Right now `Print` takes the size and a `Result`. It computes the peak as the larger of the open and open-and-save whole-process peaks, divides that by `r.bytes`, and sets `missed` whenever the ratio is above 3.0. The peak-memory line it prints for every size carries the "(goal: at most 3.0)" note, and a miss feeds `gMissed`. A small area's file is tiny compared with the resident baseline, so its ratio is naturally huge. That makes the overall run report a miss even when the large areas are well within budget. The goal is meant for large areas, where memory is driven by the data.

I'll give `Print` a `largest` flag. In `main`, I compute the largest entry of `sizes` with `std::max_element` before the loop and pass `n == largest`. Only then can `missed` be true, and only then does the printed line show the goal text. The numbers themselves are printed for every size. I'm not switching to a file-size threshold, because any cutoff in megabytes would be arbitrary. "Judge the biggest run" matches what the goal is about. If the same size appears twice, both runs are judged, which is fine. `max_element` on an empty `sizes` would dereference end, so I need to check that `sizes` can't be empty at this point. Probably argument parsing guarantees at least one size, but that needs a look. A brief comment on `Print` explains why small areas are exempt.

To check it, I'd run with a small size and a large one. The small one must print its ratio without the goal note and must not set `gMissed`. The large one must still get flagged when it goes over 3.0.